When a capture, DeckLink or decoder thread delivers a picture to a video view, it currently posts a repaint request into the GUI thread's event queue. The picture threads should never post anything to the GUI thread or wait on it, so a busy or stalled GUI cannot hold up picture delivery. New pictures should still appear promptly, at least as fast as any camera produces them, and a burst of pictures should still cause only one repaint.

Right now `RequestRepaint` runs on the picture thread. It uses `repaintPending.exchange(true)` to coalesce requests, and when no request is outstanding it calls `QMetaObject::invokeMethod` with a queued lambda. On the GUI thread that lambda clears the flag and calls `item->update()`. So every first picture after a repaint means the picture thread posts an event into the GUI thread's queue. That is the dependency I want gone. I considered keeping the queued call and only tightening the coalescing, but any cross-thread post still ties the picture thread to the GUI thread's event machinery.

Instead I will reverse the direction. The picture thread only stores true into the atomic with release ordering. A `QTimer` owned by the view, running every `kRepaintLookMs` (10 ms) on the GUI thread, calls a new `RepaintIfNew`. That function does `exchange(false)` and calls `update()` only if the flag was set. Coalescing comes for free: many marks between two timer ticks give one repaint. The cost is up to 10 ms of extra latency, shorter than any camera's frame interval, plus a cheap atomic check on each tick while nothing is new, including in `MediaItem` mode, where the flag is probably never set. Because the timer is parented to the view, it dies with it, and no queued lambda holds a `this` pointer. The header needs a `QTimer` forward declaration, the member, the new declaration and a rewritten threading comment. In `VideoItem`, `Publish` probably should only try the picture lock for the same reason. A test should check that a mark from another thread leads to exactly one `update()` within a tick, that several marks coalesce into one, and that no mark means no repaint.